Undoing or redoing one small edit on a large project is far slower than the edit itself. After every undo or redo of a project change, the location index is recomputed from the entire analysis table and the material catalogue is rebuilt too, so a single confirm on a million-row project can take much longer to take back than to make. The cost of undo and redo should follow the size of the step, not the size of the project. The index must still come back exactly as it was before or after the step.

Today `UndoHistory::replay` replays the three journals and any structure snapshot. Then, when `steppedProject_` is set, it assigns `document.locations = rebuildLocationIndex(document.analysis)` and calls `rebuildCatalogue`, which itself rebuilds the index a second time at its end. Both passes walk whole tables. The journals already hold only what the step touched, so these two rebuilds are where undo cost grows with the project. They run even when the step never changed a material, and `rebuildCatalogue` is needed only for those.

I want the step to carry what it did to the index, the same way it carries a structure snapshot. I'll keep `locationsBefore_`, the index at the end of the last step. It is reset in `clear` and after a replay, and also in `end` when `replacedInAction_` says the command replaced the project. That last case matters: an open or reset must not be recorded as a change against an unrelated index. `takeLocationChange` computes `locationIndexChange(locationsBefore_, document.locations)` for both the open action in `end` and the stray step in `collectStray`. It skips this when the analysis journal is empty, since the index is read only from that table. On replay, `revertLocationIndex` applies the change, and the change moves into the inverse step, probably turned around by the revert so it serves redo. `rebuildCatalogue` runs only when the step's materials journal was non-empty. I capture that before `undo` consumes the journal. Step size in `bytes()` has to count the new field, or the history's memory limit would undercount it.

The alternative the code suggests is to snapshot the whole index as `structure` does. That is cheap to write, but when a location in the middle grows by a row, every location behind it shifts. A full copy per step would be large on 128,000 locations. A change record that can express the shift should stay small, though that is for the change type to get right.

Removing the rebuild from `rebuildCatalogue` means its other callers lose an index they relied on. I need to check every caller. `fillMaterials` and `readProjectImage` now need an explicit `rebuildLocationIndex`. Any other caller still needs a look. Since the index is now carried forward incrementally, anything that edits the analysis table outside an action must still leave `document.locations` right before the next step is taken.

The undo tests should assert after every undo that `document.locations` equals `rebuildLocationIndex(document.analysis)`. This goes both in the per-action test and in the random undo/redo sequence, where chains of strays, replaced projects and redos would expose a stale `locationsBefore_`. A benchmark on the million-row sample should time one confirm against its undo and redo. It should cover two cases: adding a location at the end, and growing the middle location so later ones move. Undo should cost about what the confirm did.